The command-line renderer handles several bad inputs poorly. A WAV file whose header gives a sample rate of zero, a plug-in that declares zero, negative or absurdly many audio inputs or outputs, a `--set` with a negative index or a value like 1e400, an input named after `--`, and an unsupported output extension such as `.mp3` should each fail with one clear line and leave no file behind. A truncated input should still render, with a warning that says how many frames it holds. When a one-output plug-in is fed a stereo file, the tool should note what happened to the channels.

The existing CLI test runs a table of bad argument lists through `runTool`. For each one it checks for a non-zero exit, that one expected phrase appears on stderr, that the directory listing equals the snapshot `before`, and that `adir` is still empty. Today the table covers missing files, directories, text passed off as audio, truncated FLAC and MIDI, and unknown options. It does not cover a zero sample rate, odd plug-in channel counts, out-of-range `--set` values, arguments given after `--`, or an output extension the tool cannot write. Those are the cases I want the tool to refuse cleanly, so the test has to grow with them.

A zero sample rate is a real danger. Anything the tool later divides by it or uses to size a buffer goes wrong in ways that are hard to trace. So I build `rate0.wav` from `in.wav` by finding the "fmt " chunk and zeroing the four bytes at offset 12 from it, which is where the sample rate sits. Because this file is created inside the test, the `before` snapshot has to be taken after it exists. Otherwise every case would report a file left behind.

The plug-in cases need a plug-in whose channel counts I control. I use the `TRS_PROBE_PLUGIN` build define and set `TRS_PROBE_INPUTS` and `TRS_PROBE_OUTPUTS` through the environment. That means `Case` gains an `env` field that defaults to empty, and `runTool` has to accept an environment prefix; that helper, and the probe plug-in's support for those variables, still need a look. I also put the env string at the front of `shown` so a failure message names the exact setup. The values I test are 0 outputs, 100000 outputs and -1 inputs. A huge count must be refused rather than used to allocate buffers, and a negative one must be reported as it is, not cast into something large.

For `--set`, index -1 must be reported as out of range. `CutOff=1e400` overflows a double to infinity, so the check has to catch non-finite values, not only compare them against 0..1. With `-o out -- --bogus`, the tool should treat `--bogus` as a file name and say the input file does not exist, which proves `--` really ends option parsing. A `.mp3` output must be rejected before any file is written.

A second test covers two cases that succeed. First, I cut a WAV in half by length. The render should still succeed, with fewer than 22050/2+100 frames, and print exactly one warning line that gives the frame count actually read. The uncut file must render with nothing on stderr, which guards against the warning firing every time. Second, the probe plug-in is set to one output, and its input count is set to 1, then 2, then 0. Each setting should print a different note on stdout about the stereo input's channels, and each output file must be mono.

On the tool side, probably in the reader, plug-in host and argument parser, I need the zero-rate check, limits on declared channel counts, finiteness and range checks for `--set`, `--` handling, validation of the output extension up front, a check of the frames read against the header with the warning, and the channel notes. All failures must happen before the output file is opened, so the "no file behind" check keeps holding for every case.